Today a script program only takes over code that has already been compiled. It has no way to compile its own file and no record of how far it has got. The program should compile from its source file, running the declaration pass and the code pass as needed. It should also expose its state (not loaded, parse failed, compile failed, parsed, compiled, linked) and the word count of its script-level variables. Callers can then skip work that is already done and can tell a failed parse from a failed compile.

The ScriptProgram class holds the file name, code, line table and breakpoints, and it takes compiled code through SetCode and SetLineTable. Nothing in it knows whether the source has been parsed or compiled, so every caller has to drive the compiler itself. I'm adding a status field, ordered so that comparisons make sense: the not-loaded and failed states sit below PROGRAM_PARSED, then compiled, then linked. I'm also adding a variableWords field filled in by the declaration pass. CompileFromSource(force) lives in its own file. With force, or below Parsed, it runs both passes. At Parsed it runs only the code pass, against the declarations already in the symbol table. At Compiled it does nothing and returns true.

Linked is the tricky edge case. A Linked program that is compiled again without force must parse again. Its source has probably changed, and the "currentscript" declaration block that the code pass reads belongs to whichever script was parsed last. So Linked resets to Not loaded, the same as force. After parsing I remove the included table for the file title, so that the next include reads the new declarations. A failed code pass still goes through SetCode, and I expect that to leave no code; I should check that it does. It also drops the line table. A test should pin down these points:
- the status after each path, including parse failure stopping before the code pass;
- Compiled being a no-op;
- Linked forcing a reparse;
- variableWords being updated;
- a missing file returning false.